The form's layout table is in `ui/layout.h` under the `ui::layout` namespace. The Qt window code and the UI tests depend on it, but nothing in the table is Qt-specific. It holds control rows, kinds, twip rectangles, tab indices, stacking lists and client size. The table should be its own component, outside the UI code. Code that only checks or consumes the layout data should then be able to use it without tying itself to the widget layer.

Today the high-density test pulls in `ui/layout.h` and names everything through `ui::layout`. That covers `Kind` via a using-declaration, `Control` in `designRect`, and `kControls` in the overlap and caption-wrapping tests. The sibling test files do the same for the accessibility test, the per-control placement test (including its `PrintTo` overload, which gtest finds by argument-dependent lookup) and the pure table checks. The data is plain description: rows with names, kinds, rectangles and line ends in twips, colours, alignment, tab indices, and the `find`/`isWindowed` helpers. Keeping it under `ui` suggests it belongs to the widget layer, but it doesn't.

I'll make the layout its own component with header `layout/layout.h` and namespace `layout`. Every user then switches both the include and the qualification. A namespace alias would let the old spelling linger and hide the move, so I'm not using one. The `PrintTo` overload must move into the new `layout` namespace, or gtest output falls back to dumping bytes. The table test probably moves next to the new component. The build files need a look too, so the tests link the layout target. Names that merely shadow the namespace, such as a local `layout` variable, could clash. That is worth a grep. No behaviour changes, so the existing tests pass unchanged apart from the renamed qualifiers.